Stage directory entries in the enemy wave pack may all point at the same block of records. The format allows this, though our own writer never produces it. Today the loader reads a separate copy of that block for every stage, and every copy draws from the memory budget that guards against hostile files. A legitimate file where several stages share one block therefore exhausts the budget, and later stages come back short or with no waves at all. Every stage that names a shared block should get all of its records. Memory should still stay bounded by the file's size when a file is hostile.

At present `TryOpen` walks the directory and calls `ReadRecords` once per stage. Each call clamps the claimed `recordCount` to what fits between `recordOffset` and the end of the file and to the remaining budget, reads that many bytes, and subtracts the count from the budget. The budget starts at `RecordBudget`, which is a quarter of the file size. `waves_` maps each stage name to its own vector. If eight stages all point at the same 40 records in a small file, the budget is charged 40 each time and runs dry partway through, so the last stages are cut short. The budget was meant to bound the memory used for distinct data, not to punish stages for sharing.

My fix is to identify a block by its start offset together with its count after clamping to the file. I read each distinct block once and hand every stage a shared pointer to the same immutable vector. Only that one read charges the budget. `WaveTable` becomes a map to `shared_ptr<const Records>`, with `Records` exposed as a public alias so tests can name it. A local map from block id to pointer deduplicates reads while loading. I considered keying on the offset alone, but a stage that claims only the first five records of a block must get just those five. Including the clamped count in the key handles that, at the cost of reading the shorter block separately, which is fine. I also considered merging overlapping ranges into slices of one buffer. That is more machinery than the format's sharing needs, and budgeting each distinct block still bounds the hostile case.

There are some edge cases. An offset past the end of the file becomes a block with count zero, so stages sharing such an offset share one empty vector. If the budget is exhausted while a block is read, that truncated block is what every stage naming it receives, which at least keeps them consistent. A failed `ReadAt` caches an empty block. Stages whose offsets differ by a little, each claiming the rest of the file, are still distinct blocks and still draw from the one budget, so memory stays near a small multiple of the file.

`NextWave` now has to dereference the pointer for both the size and the indexing. The header needs `<memory>`, and the loader file needs `<utility>` for the pair. The comment on `RecordBudget` should explain that the budget is charged per distinct block. Any other code that reads `Waves()` probably needs the extra dereference too, and that still needs a look.

Tests should cover several things. Eight stages share one 40-record block in a file small enough that per-stage charging would run dry, and each stage drains exactly the shared waves. Records held in memory, counting each distinct pointer once, equal 40. A stage claiming five records from the same offset gets only the first five. The existing many-stages test should confirm that stages claiming the whole file share one block held once. When each stage's offset is shifted so the blocks all differ, the total held stays between one block's worth and a quarter of the file size.